While a drop-down menu is open, the keyboard escapes it. Tab or Shift+Tab can move the focus out of the list onto the shops under the dim, and a widget back there that asks for the focus simply gets it. After that, Enter can act on something the person cannot see or reach. The open list should keep the keyboard the way an alert does. Tab and Shift+Tab stay on the list, nothing under the dim can take the focus, and Enter always chooses an item in the list.

Today `open` puts the focus on `m_list` with a plain `setFocus` and relies on nothing else. Of the keys, the event filter only handles Escape on the list: it closes the menu and returns the focus to the column button. Tab and Backtab go to Qt's normal focus chain, which leads into the widgets under the dim backdrop. Any widget can also call `setFocus` and take the keyboard from the list. Alerts already use a FocusTrap helper for this, so I want the drop-down to use the same one instead of building its own guard.

I'll create a FocusTrap on `m_backdrop` in `open` and have it hold `m_list`. In `close` I release it before the backdrop is hidden and deleted, so the focus isn't left stuck in a widget that is going away. Escape keeps its current behaviour: close, then focus the column button. For Tab and Backtab on the list, I pass them to the trap's `cycle` and return its result. Backtab or Shift+Tab counts as backwards. Since the list is the only thing the menu holds, cycling should always land back on the list. I also need to check that the trap stays valid across `close` and a later `open`.

The test opens a column with Space and checks that the focus is on the list. It presses Tab and Shift+Tab a few times and checks the focus each time. Then a shop list under the dim calls `setFocus`, and the focus must still be the list. Enter must emit `selected` with column 0 and the second item, must not activate the shop list, and must leave the focus on the column button.